The sources no longer match the project's formatting style. Several lines run past the line-length limit, and short functions are written on a single line, so a format check flags the files. Every affected file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file the comparator lambda that `IntervalAt` passes to `std::upper_bound` starts on a continuation line aligned under the opening parenthesis. The normalised-dot expression in `KeyArc` sits on one long line. Neither is wrong, but both break the current limit. The same problem shows up elsewhere. One-line bodies such as `Padded`, `Unit`, `IsPng` and the glTF point and rotation converters should be split into braced blocks. The big matrix initializer in `NodeMatrix` has hand-aligned columns that the formatter will not keep. Long calls in the benchmark and writer code also need wrapping.

I will run the project's formatter over the whole tree rather than hand-edit only the lines that offend. Partial manual edits would drift from the tool's output, and the next automatic pass would rewrite them anyway. I accept that the formatter lays the `NodeMatrix` initializer out one element per line. It loses the visual 4×4 grid, but the tool will enforce that form from now on. The formatter also regroups includes, which may move `assimp/Exporter.hpp` in the benchmark. I still need to confirm that the new include order builds.

Nothing here should alter behaviour. The existing tests should pass untouched. A format check over the tree should report no remaining differences.